The helpers that take a screenshot of the window and that bring the puzzle to a solving state with one step explained, the frame still and nothing focused, are usable only by the look tests. Other window test suites need the same pixel-exact snapshots, so these helpers should be shared by every window test.

Today `WindowLookTest` holds the two among its protected helpers. `Shot` grabs the window and converts it to `Format_RGB32`. `SolvingAfterNext` pastes `Puzzle`, clicks Start and Next, stops the blink timer, clears whatever widget has focus, and returns a `Shot`. Both need only what the base fixture `WindowTest` already has: `Window`, `Click`, `Mode` and `Puzzle`. Keeping them in the derived class means any other suite that wants a deterministic image of the solving window has to copy them. I am moving both into `WindowTest`, next to `PixelAt`, unchanged, so that existing look tests behave the same.

The base file then needs `<QApplication>` for `QApplication::focusWidget()`. The look fixture loses its copies; if both classes declared them, the derived ones would shadow the base ones. The twice-the-scale test in the look suite keeps calling `SolvingAfterNext` and `Shot`, now through the base class. No new test is needed for the move itself; the existing look tests pinning pixels are the check.